Two things need guarding, end to end, in the demo program. First, a content archive dropped beside the demo can run a start-up script that rewrites settings.updater.host and settings.updater.public_key and saves. Those two values belong to the user: settings.js must keep the user's host and key, and the log should say that each script change was dropped. Second, SIGTERM has to end the program even while a frame never finishes. In that case it should exit with status 1, print a line on stderr and leave settings.js untouched. A frame that does end should still answer like closing the window.

This test file starts the real program against an X server and a fake audio source. It checks capture, the screenshot key, and that closing the window or SIGTERM ends with status 0 with log.txt and settings.js as expected. It also checks that losing the X server gives status 1 with a message. Nothing here loads content archives yet, and nothing covers a script touching the update settings or a stop signal arriving while a frame is stuck. The settings and script-function work that comes with this probably covers both cases at unit level. I still want one run of the whole program for each, because the two saves (the script's and the one at shutdown) and the signal path only come together there.

To feed scripts and scenes in, I need archives. I'll add a small writeArchive helper that builds a one-member archive with lumpackBuild from lumpackWriter.h and writes the bytes. I'll name it zz.lumarch, as anyone might drop it beside the demo.

For the update keys, settings.js starts with the host updates.example and a 64-character key of 'a's. The archive's data/script.js has an onInit that replaces settings.updater with a fresh object, sets the host to evil.example and a key of 'c's, and calls saveSettings(). Its onFrame calls exit(). Replacing the whole object, not just assigning members, covers the harder case. The run must exit 0. settings.js must still hold the user's host and key and contain no trace of "evil", and the log must carry "CSettings - a script's change to updater.host is dropped" and the same for updater.public_key. I check the file only after the shutdown save, so the test covers both saves at once. The unit tests cover the individual ways a script could reach the keys.

For the stuck frame, I use a scene list of a hundred scenes, each with a Condition of Thread.sleep(5000). A script run now sleeps at most 1000 ms in all, so each condition is cut to a second. One frame then lasts on the order of a hundred seconds, far longer than any shutdown wait. Simply waiting for the frame would stall the test. Saving settings while the frame thread is mid-run would probably write state the scripts are still changing. So the wanted answer is to give up after a bounded wait: exit 1 with "Zx7: no answer within 2 s of the stop signal" and no save.

The test has to avoid passing for the wrong reason. Before sending the signal I poll log.txt, for up to 30 seconds, for "Thread.sleep(5000) cut to 1000 ms". I assert that the program has not already exited and that the line really appeared. Only then do I send SIGTERM and expect status 1 within 30 seconds. The message check reads stdout.txt, the same captured output the X-server test reads for its stderr message. The last check compares settings.js byte for byte with its content from before the run.

Finally, the file's header comment describes what the suite covers, so it should gain the stuck-frame SIGTERM case.